Every request on a kept-alive TCP connection pays a short wait, because checking whether the peer has closed the connection blocks for a moment first. That check should only look at the socket's current state and return at once, so that repeated requests do not pile up delays.

Today PollPeerClosed calls FillInputBuffer with a timeout of 1 and failOnTimeout false. Inside, waitMs becomes -1 for any timeout of 0 or below, and otherwise the timeout itself. So the poll waits up to 1 ms on every open, idle connection. I cannot pass 0 instead, because 0 already means "wait without limit", both as an argument and as a ReadTimeout value. A negative value also maps to an unlimited wait. So no existing timeout value gives a zero-length look. I am adding a distinct sentinel, kNoWait, next to kUseReadTimeout, and turning it into a waitMs of 0. That keeps the meaning of 0 and of other non-positive values unchanged.

kUseReadTimeout is swapped for ReadTimeout before the mapping, so the two sentinels do not interfere. I still need to check that whatever consumes waitMs treats 0 as "return immediately", as a poll call would. I also need to check that with failOnTimeout false, an empty socket yields -1 without throwing. The header comments on PollPeerClosed and FillInputBuffer should describe kNoWait. A test should show three things: polling an open, idle connection returns promptly and leaves it connected; a peer that has closed is detected (and raises when asked); and bytes the peer has already sent are picked up into the buffer.